Most of the simulator scenarios start and end with the same lines. Each builds a results collector and a checker, makes a machine in virtual time, and expects the TQM27 to plug in. Each then unplugs the device, checks that the driver's pool is empty after unplug, and finishes the checks. Because this frame is copied into every scenario, it can drift between them, and it makes each scenario longer than its real content. I want the shared frame written once so each scenario reads as only its own body. The checks and messages must stay exactly as they are.

Right now RateChange, LatencyRefused, BufferChange, ClientTakeover and InnerRouteLoop each open the same way. They build a ScenarioResult, wrap it in Checks, construct a Simulator from ScenarioMachine(), and guard everything on c.Expect(sim.Plug() != nullptr, "the TQM27 was plugged in"). Each one closes with the same steps: sim.Unplug(), NoDriverPool(c, sim, "after unplug"), then c.Finish(sim) and a return of the result. The work in the middle is what differs. The repetition is the whole problem, since any change to the teardown order or the pool check would have to be made five times.

I'll pull this frame into one helper that takes the scenario body as a callable receiving Checks& and Simulator&. Inside the plugged-in branch it runs the body, then unplugs and checks the pool. Finish runs outside the branch, as it does now, so a failed plug still gets reported through Finish. A std::function parameter is the simplest fit. These are test scenarios and run once each, so the cost of type erasure doesn't matter. A template would work as well but gains nothing here. I'll need to add <functional>. I considered a macro or a fixture class. A lambda keeps each scenario's body in place and lets me re-indent it only lightly, which keeps the change readable.

Each body keeps its own cleanup before the helper unplugs. RateChange still calls panel->Close() at the end of the lambda. ClientTakeover still restores responsiveness and ends its session. Ordering matters for the stream sessions. A StreamSession is a local inside the lambda, so its destructor runs when the lambda returns, and that is before the helper calls Unplug. Today the session goes out of scope at the closing brace of the if block, which is after Unplug. So this ordering shifts slightly. I should check that StreamSession's destructor behaves sensibly both ways. The new order is probably the more natural one: the client tears down before the device goes away. I should also confirm that NoDriverPool still sees a clean pool with this order.

The lambdas capture nothing. Everything they need comes through the parameters or from file-level helpers like OpenPanel and ScenarioStream, so there are no lifetime issues with references escaping. The "the stream started: " + error messages stay inside the bodies unchanged.

SurpriseRemoval doesn't fit, because unplugging is its subject, so I'll leave it with its own frame. InnerRouteCompanion and any other scenarios whose teardown differs also stay as they are for now. I'll check each remaining scenario before deciding whether it can adopt the helper. The helper's comment should state what it owns: plug, body, unplug, pool check, and fault check.

For testing, the scenarios themselves are the tests. Each rewritten scenario should report the same set of check messages in the same order as before, with "the TQM27 was plugged in" first and the pool check "after unplug" last. A scenario that fails to plug should still produce a finished result with the plug failure recorded, and it should not run its body.